When a step's depth or force comes out as no finite number, the calculator sets both to 0 but leaves whatever warning was set before, often none or a limit warning judged on the broken value. The user then sees zeros with no explanation, or with a misleading one. Such a step should carry its own warning saying the bend data could not be calculated. The same applies when the off-centre correction leaves no finite tonnage.

Today `Calculate` checks only the final depth and force. If either is not finite, it zeroes both and keeps `warnings[0]` as it was. A case like an infinite strength stopping early at 19.9 degrees therefore reports the opening warning 24. Infinite limits that let an infinite force through report 0. Either way the warning text says nothing about why the result is 0. I want a distinct code, 60, that replaces any earlier code, because the limits those codes name were judged on a value that no longer exists.

I'm turning the loose `constexpr int32_t` codes into an unscoped enum with an `int32_t` base, so the values still go into `WarningCodes`' plain ints unchanged. I'm adding `kWarningNotCalculated` there. The code is only shown and never stored in a file. `Calculate` sets it in the existing non-finite branch. The step-level code in `CalculateStepBendData` also sets it when the corrected tonnage is not finite, which can happen with a machine length next to 0. It does this after the minimum-tonnage withdrawal, so the withdrawal cannot clear it. The tonnage value itself stays as it is. `IsKnownWarning` and `MessageId` need the new case, and a new message string `kBendDataNotCalculated` is needed. The tests should pin three things: a springback equal to the bend angle gives zeros and code 60; the earlier infinite cases now expect code 60 in place of 24 and 0; and the finite clamped case still yields 53.